The start-up loss test on the main window restarts the start-up read and checks the polling state through a free-standing engine() accessor, while it ticks the timer through window.engine(). The test should drive and check the engine that the window itself owns.

In this test I call RestartStartupRead() and later read state() through the free engine() call. Timer4_Timer(), PortLost and the rest of the test go through window.engine(). That only holds together if both calls reach the same object. The engine is probably becoming something each window owns, or the shared accessor is being dropped or changed. If so, the restart would go to a different engine than the one whose timer ticks, and the Polling check would look at an engine that never ran. The same mix shows up in the main-window fixture and in the contact test, which are being moved to the window's engine as well.

The fix is to go through window.engine() for every call, not to keep a global accessor that points at the window's engine. The test is about what this window does when the port is lost and comes back, so it should name that window's engine. It must still show three things. First, PortLost is set after the first tick. Second, the finished callback fires exactly once after the port returns. Third, both BlockAbsent entries read 0 while this same engine reports State::Polling.